From the terminal I can list, play and render catalogue entries, but my own treatments are left out. `--list` doesn't show them, `--play` can't pick one, and nothing lets me add treatments without opening the window.

I want `--list` to show my own treatments after the catalogue. I want `--play` to accept `+N` for my own treatment N. I also want `--add "name - f1,f2,…"` and `--import file`, which should apply the same checks as the editor and the window's import, so scripts can manage treatments headlessly.

Right now `PrintCatalogueList` builds a `CatalogueListModel` from the catalogue alone, so the list it prints differs from what the window shows once the user has treatments of their own. `ChooseEntry` and its `EntryChoice` also know only catalogue line numbers and catalogue searches, so there is no way to reach an own treatment. I will pass an `OwnTreatments` pointer into `PrintCatalogueList` and hand it to `model.setOwnEntries`, so the window's listing logic stays the single source. It is a pointer because the own treatments may be unavailable. Entry choosing has to learn `+N`, and the treatment finder is probably a better home for it than this header, so it leaves here.

For `--add`, I split the line with `FindEntrySeparator` and run `TreatmentCheck`, exactly as the editor does. The statuses are 2 for a refusal with one line saying why (missing " - ", failed check, duplicate name via `findName`) and 1 when saving fails. `--import` reuses the window's import without asking, then prints the summary. It returns 0 if anything was added, 2 if no line was, and 1 if the file could not be read or saved. The option table, its help text and the "only one of" message all need the two new modes.

Tests must point `XDG_DATA_HOME` at a temporary folder so a real user's treatments never appear. They should cover:
- a file with a good line, a heading and a quoted ";" line;
- `--list` and `--play` seeing what was added;
- `--length` being refused with `--import`.